When a modal dialog is open over the main frame — the replay question, the update question, or the player installation and the message it shows afterwards — pressing F1 or Escape inside that dialog is also treated as a frame shortcut. With the frame in full screen, Escape in the dialog can take the frame out of full screen, and F1 can close the frame while the dialog is still up. Those keys should belong to the dialog alone. The frame should stay open and in full screen. The same keys pressed in the frame itself, with no dialog open, should keep working as they do now.

The frame's PreTranslateMessage sees every event the message loop hands it. To handle a key once, it only acts on KeyPress events whose receiver is a window, because keys reach the focused window first and then its focused widget. It never asks which window that is. A modal dialog runs its own loop, but events still go through the application-wide filter. So an F1 or Escape meant for the replay question's window is read as a frame command. Escape leaves full screen, and F1 closes the frame unless fast close is off.

I plan to gate the shortcut path on a new helper, IsFrameKey, which takes the receiving QWindow. If QGuiApplication::modalWindow() is non-null, the answer is no outright. That covers every modal case at once, whatever window the key targets. Otherwise I walk up from the target and accept it only when I reach the frame's windowHandle(). Native child windows climb through parent(). A Qt::Popup climbs through transientParent(), so the search type's drop-down list still counts as part of the frame. Any other top-level window ends the walk with a no.

I considered only checking for the modal window. That leaves non-modal top-level windows exposed, so the ancestry walk is worth the few extra lines. I also considered comparing the receiver with the frame window directly. That would break keys in native child windows and in the combo box's pop-up, which the user sees as part of the frame.

The edge cases are these. The frame may not yet have a windowHandle, in which case IsFrameKey returns false. The player installation shows two dialogs in a row, the install dialog and then its result message, and both must swallow the keys. The early exit for non-window receivers stays where it is, so the cast of the receiver to QWindow* only happens on a window.

For the test I need the frame's loop to see application events the way the running loop does. A small event filter on qApp that forwards to m_loop's PreTranslateMessage does that. A helper sends press and release to a QWindow so the window-first delivery order is reproduced. While each dialog runs, a repeating timer finds QApplication::activeModalWidget(), counts it, and presses F1 then Escape into its window handle; Escape closes it. The cases are built with MakeReplayQuestion and MakeUpdateQuestion passed to AnsweredYes, and with RunFlashInstall, which is expected to show two dialogs. After each case the frame must still be visible and in full screen, and the dialog count must match.

One wrinkle needs handling first. Frames closed by earlier tests have probably queued a quit request, and that would end each dialog's nested loop at once. So the test first runs QCoreApplication::exec briefly, with a zero-delay exit, to consume that request. At the end the test confirms nothing was over-blocked. Escape sent to the frame's own window leaves full screen, and F1 then hides it. That needs the new includes for QApplication, QTimer, functional, the message boxes and the flash install dialog.